The disc model exposes one flat surface that mixes the drive and its table of contents, the track rows, and the looked-up names. That makes it hard to hand one part, such as the disc's state during a rip, to code that should not see or keep a reference to the rest. The model is being regrouped so that drive and disc facts, names and tracks are reached separately. The preferences dialog's read-offset note and its Detect button must keep working as they do now, through the regrouped model.

The preferences dialog reads the disc model in several places. OffsetNote checks whether there is a disc with a drive index of zero or more and whether that drive is a disc image, then asks the drive for its identity so it can look it up in the cached drive offset list. The constructor enables Detect only when there is a model, its track list is not empty, and the read offset is not overridden. DetectReadOffset opens its own CdDrive by the model's drive index, copies the Toc, and, once an offset is found, records whether it was detected on a real drive or on an image. Every one of these calls goes straight to the DiscModel: GetDriveIndex, IsImageDrive, GetDrive, GetTracks and GetToc.

The model is being split so that the drive and disc facts sit behind Disc(), the names behind Texts(), and the track list behind Tracks(). The main reason shows in the rip progress: TextProgress now keeps a copy of a DiscState rather than a reference to the whole model, because the rip changes its own state. It also still needs RowEntry and the frames-per-read from that state. Once the flat getters move, every caller has to follow, and this dialog is one of them.

The edit here is mechanical. The drive index, the image check, the drive identity and the Toc come through m_disc->Disc(), and the emptiness check in the constructor and at the top of DetectReadOffset becomes Tracks(). I am not adding forwarding getters on DiscModel to spare the callers. Keeping both the old and the new paths would leave two ways to reach the same facts, which undoes the grouping. The command-line offset finder and the main view make the same move, so this dialog should match them.

Behaviour should not change. The note still says Detect needs a disc when there is no model or the index is negative. An image drive still gets the "reads with 0" note. Detect is still enabled on the same three conditions. The worker still opens its own handle by index, so nothing the window does to the model meanwhile can pull the drive away. One thing to confirm is that GetToc through Disc() still returns by value or by a reference that the const Toc copy takes safely before the busy dialog starts. Another is that Disc() on a const DiscModel is const-callable, since m_disc is a pointer to const and OffsetNote takes a const DiscModel pointer.

Other places that call the old getters on DiscModel, such as the rip and eject paths in the command line and the view, change alongside. Any remaining caller elsewhere probably still needs a look. That includes other dialogs that read the drive or names, which the compiler will find once the old methods are gone.

A test should pin down that OffsetNote gives the no-disc text for a null model and for a negative drive index, and the image text when the current drive is an image. It should also check that Detect is disabled when the track list is empty or the offset is overridden. For a found offset on an image drive, the detected flag should stay false and the extra note about images should be appended.